The tooltip class test pins down far more than callers depend on, and it breaks whenever incidental details move. It checks the exact window class name and class style, the cursor and brush, the exact style bits, the tool-window ex-style, an empty initial rectangle, and a whole string of default sizes for both forms of the tip. What callers actually rely on is narrower. The window starts hidden and is owned by the given window, and the form asked for decides whether there is an anchor. Reads and writes outside the size table do nothing and read as zero. The test should hold those contracts and drop the rest.

The test currently looks up the "CUxTooltip" class in kwui.dll and asserts its CS_SAVEBITS style, arrow cursor and null brush. It compares GetClassNameA against that name, masks GetStyle to demand exactly WS_POPUP, requires WS_EX_TOOLWINDOW, and expects an empty window rect. It then builds a space-separated string of every GetSize value from -1 to UXTT_SIZE_COUNT for both tips and compares it with two literal strings. Any retuning of a default size, or a change to how the window is registered, fails this test even when nothing a caller sees has changed. The colour test elsewhere has the same problem with its 26-entry literal table, and it is being reduced to the host's slot in the same way.

I keep the assertions that state a real contract. The tip is not visible after Create, and its GW_OWNER is the owner. The plain form created with FALSE reports zero for UXTT_SIZE_ANCHOR_HEIGHT, and the second tip, created with the default argument, reports a nonzero anchor height. That expresses "the table of the form asked for" without copying the numbers. The second tip also still carries the comment that it registers nothing and throws nothing.

For the bounds I keep the two ignored writes, SetSize(-1, 77) and SetSize(UXTT_SIZE_COUNT, 77), and then read exactly those indices back expecting 0. This checks both edges of the table, below the first index and at the count itself, but it does not check that the writes did not land somewhere that later reads would expose. I do not assert that in-range entries are untouched. The old full-table comparison did that implicitly, but it cost the brittleness this change is meant to remove.

The test gets a new name so it describes what it now checks, and it still destroys the second window at the end. I should check that no other test or helper in this file relied on the class-info lookup or on the removed sizes lambda. The anonymous-namespace helpers above the test probably stay as they are.